The UI tests wait on fixed timeouts, such as 5000 ms for a scroll view to settle or a chapter panel to slide in. On slower or loaded machines, for example CI runners or sanitizer builds, these waits expire and the tests fail even though the app is fine. Every test wait should stretch for slow environments in one consistent way, without editing each test.

In this reader-overlays test, two helpers poll with a hard 5000 ms limit. One waits until the comic pager's scroll view is neither tracking nor animating before it works out the current page from contentOffset. The other waits until the chapter panel's view has slid left of screen width minus 300. Both give up after exactly 5000 ms. The same pattern repeats across the suite: qWaitFor calls, QSignalSpy::wait calls, the reader fixture and the app-launch helper. So a slow environment makes many tests flaky at once.

I will send every such timeout through one shared helper, testsupport::waitMs, in support/TestWaits.h. Each call keeps its current base value, and the helper decides the effective limit, probably by reading a scale factor from the environment. The other option is to raise each literal by hand, but that only moves the limit and spreads the knob across many files. The spots that call qWaitFor with no explicit timeout also get a base value through the helper. Fixed qWait pauses that check nothing happened stay as they are, because scaling them would change what the tests assert. A check should pin down that with no scale set, waitMs returns its argument unchanged, so default runs keep today's limits.